The watch table test file does not match the project's formatting style. One call runs past the line limit, and an initializer list passed to `replaceAll` is split awkwardly in the middle. I want it reformatted to the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In the test `replaceAllCarriesAStayingWatchsPastByUrl`, the loop calls `setLastIdsFor` on a single line that is too long. The `EXPECT_EQ` wraps the `replaceAll` argument list after `{"moves", "m"},`, which leaves a lone `{"twice", "t"}` on its own line. The formatter would break these differently. I keep the content exactly as it is and only move line breaks and indentation:
- `setLastIdsFor` wraps after the url argument.
- The whole five-entry list moves onto one line inside `replaceAll(`.
- The expected value of 5 stays on its own line.

Nothing semantic changes. The test still seeds four watches, gives each last ids and a new id, and then replaces the list with five entries, including the duplicate "twice". So no new assertion is needed. The check is that the formatter leaves the file untouched afterwards and that the test still passes. I should run the formatter rather than hand-align, or the next check would flag it again. Other files probably need the same pass too, for example long expectation lists and include order.